When composing a quick reply, the typed text goes into the HTML body raw. A "<" is taken as markup, and line breaks vanish, so the sent reply no longer shows what was typed. The quick reply should appear exactly as typed. Separately, the sender chooser should list the same accounts as the rest of the program.

In ComposeBody's default branch, fastText is appended to "&nbsp;" and handed to BodyLine unchanged. Whatever the user types is therefore read as HTML. A "<" or "&" can swallow or mangle text, and newlines collapse into spaces. The quick reply is plain text, so it has to be HTML-escaped first with toHtmlEscaped, and then each '\n' turned into "<br>". The order matters: if I replaced newlines first, the escaping would turn the inserted "<br>" into visible text. The signature, quote header and currHtml are already HTML and stay as they are. The MtowEdit case still returns currHtml untouched. A test should feed text holding "<b>", "&" and a newline, and check for "&lt;b&gt;", "&amp;" and a single "<br>". It should also check that the rest of the body keeps its order.

GetSendBox holds its own copy of the emailuser filter: Status 0, IsUse 0, ordered by SortID. The folder tree and the receive menu each repeat a near-identical query, and the tree's version differs because it allows IsUse 1. I'll take the query for the sending list from the shared accounts reader, using Reader::Sending. That way each use of the account table says which purpose it serves, and a later rule change lands everywhere at once. It still needs a look that the Sending query keeps the SortID order.